The SQLite archive and the server's archive each spell out, separately, how a fresh download is matched against records already kept: as the same pages again, or as a later download of an earlier, shorter one. They also separately spell out the full list of columns and values for a new mission record. The two copies can drift apart, and then the same download would be archived differently depending on the backend. I want one shared definition of these lookups and of the record's columns and values, used by the SQLite store, with the same results and errors as today.

Today `SqliteStore::archive_once` does two lookups through the member helpers `ids_of` and `first_verified`. The first lists missions with the same logger id and content key. The second lists missions with the same logger, start time and a smaller mission sample count. `first_verified` then loads each candidate's pages, asks the `DownloadMatch` for a verdict, and returns the first id whose kept pages pass the given test and verify. It returns 0 when none does and nothing on failure. After that comes a long hand-written INSERT: 33 named columns, 33 placeholders, and an inline initializer list that builds every value, including the nullable clock fields and the optional `later_download_of`.

The server's archive needs exactly the same matching queries and the same record shape. Keeping both copies in sync by hand is how the two backends would come to disagree. So I move the two SELECT texts, the candidate-walking loop, the column list and the value builder into the shared code both stores already include. The SQLite store then only composes them. I could keep `first_verified` as a member and share just the SQL strings. But the verification loop is the part that most needs to be identical, so it goes into the shared `first_match`, which takes the database, the select, its bindings, the match and the acceptance test.

The shared function cannot call the store's `fail`, so it reports through an error string. A failed query or a vanished pages row fills it. A failed verdict leaves it empty, because the match has already noted why. In `archive_once` I keep one `error` QString across both lookups. After each one, if the result is empty and the string is not, I pass it to `fail`. The string is only written on failure, so a successful first lookup leaves it empty for the second. `first_verified` goes away, and `ids_of` stays for its other callers. The file-local `nullable` helper becomes `nullable_real`. `derive_summaries_again` still uses it, and the new name probably keeps it from being confused with the shared value builder's own lambda of that name.

The INSERT is then built from the shared column list plus `last_downloaded_at`, with the placeholders generated from one `?` and 32 repetitions of `, ?`. The values are the shared list with `now` appended at the end. That is 33 placeholders for 33 values. The count has to stay tied to the column list, and I should check that nothing silently changes it. `last_downloaded_at` moves to the end of the column order, which is harmless because the columns are named.

Several details need a careful look before I trust the shared builder. It formats the start time with `platform::format_iso`, while the earlier-parts lookup still binds `sql_time(header.start_time)`. If those two texts ever differ, later downloads would stop matching, so I need to confirm they produce the same string. The builder also takes the logger id from `latin1_text(header.logger_id)`, not from the `logger_id` the caller bound, so I need to confirm those agree too. All clock numbers are now bound as long longs, and `clock_zone` and `clock_source` go through the shared text helper. Again, I need to confirm the stored values match what was written before.

Tests should archive one download twice and see it noted on the first record. They should archive a longer download of the same mission and see `later_download_of` point at the earlier record. They should check that a new mission gets a null `later_download_of` and that `last_downloaded_at` equals `downloaded_at`. Each stored column should match what the old INSERT wrote, especially the start time and the null clock fields when no clock is present. Finally, a candidate row that disappears between the two queries should surface as a failure naming the record, not as a new mission.